The installed lumoset package ships only a copyright file under its docs. It has no compressed changelog and no man pages for lumoset or lumoset-cli. Debian-style packaging checks expect both, and users expect `man lumoset` to work. The install should provide them, and the install-layout test should require them.

The InstalledProgram test checks the installed tree under usr. It verifies that bin holds exactly lumoset and lumoset-cli, and that share/doc/lumoset/copyright is a regular file. Nothing pins down a changelog or manual pages, so the package can be missing them without any test failing. The fix is for the install to put a gzipped changelog in share/doc/lumoset and gzipped section-1 pages for both binaries in share/man/man1. That work belongs in the build and install rules and the man page sources, which still need to be written or checked.

In the test I replace the single copyright assertion with a loop over the four expected paths. Each is checked with fs::is_regular_file and streams the path into the failure message, so a missing file is named directly. I check only that each file exists and is a regular file. I leave the contents and compression validity unchecked.